Building the manual and its preview has three problems. When the temp folder cannot be written, every preview rebuild raises the same error box, so each keystroke in the editor brings up another one. After the page count drops in split mode, old body pages from earlier builds stay in the temp folder and can still be shown. The "build" button accepts an empty output folder, fails if the folder does not exist, and gives no sign that it finished. The wanted behaviour:

- A preview failure is reported once and then stays visible until a build succeeds.
- Stale body pages are removed.
- A build to an empty output folder is refused with a clear message.
- A missing output folder is created.
- A finished build reports where it went, how many files it wrote, how long it took, and which page to open.

Today BuildInto calls BuildManual and throws away the TBuildReport it returns, then updates the editor status with the heading and page counts from the outline. MakePreview builds into tempFolder_ and calls ShowPreview regardless of what happened. Button8Click builds into ProjectPath(OutputPath) with "/" appended and then shows the preview. ShowPreview writes sample.css into the temp folder whenever the style index is in range.

The preview runs often, probably on editor changes, so an exception during the temp build reaches the user every time. If the folder has become unwritable, that means a new error box per keystroke. The other fault comes from split mode. The body pages are text0.html, text1.html and so on, and nothing ever deletes them. When headings are removed, pages from earlier builds stay behind in the temp folder. Since the preview always shows a page of that folder, the user can land on content that no longer exists.

I will have BuildInto return the report. BuildManual will list every file it writes in report.Files: the style sheets, each body page, the menu, the title and the frame. With that list, RemoveStaleBodyPages can delete only the files that look like body pages ("text.html", or "text" followed by digits and ".html") and that this build did not write. I choose that narrow pattern over clearing the whole folder so that unrelated files such as sample.css stay put.

The preview build goes into its own BuildPreviewPages, which catches std::exception. It shows the error box only if the status line is not already flagging a preview failure, then records the message in the status line and returns false, so MakePreview skips ShowPreview. A successful build clears the flag. ShowPreview needs a matching guard. A temp folder that failed the build will probably fail the sample.css write too, and the refresh still has to show the project. So I swallow that exception only while a preview failure is already on record, and rethrow it otherwise, so that an unexpected failure still surfaces.

For the real build, Button8Click refuses an empty OutputPath with an EVarnokeError whose message says that no output folder is set. Otherwise ProjectPath("") would probably resolve to the project's own folder and write there. The trailing delimiter now comes from IncludeTrailingPathDelimiter, so a path that already ends in "/" is not doubled. ForceDirectories creates a missing folder, as the command-line build does. A QElapsedTimer measures the build. The status line then gets the folder, converted from Shift-JIS for display, plus the number of files in the report, the elapsed time, and the entry page from EntryPage: frame.html for the frame layout, otherwise text0.html or text.html depending on FileDivideFlag. This handler does not catch exceptions itself; I expect the existing handler around window commands to report them, and that needs a check.

Tests should pin down the following:
- A failing preview build shows the box once across repeated rebuilds, keeps the failure in the status line, and clears it after a success.
- ShowPreview still proceeds when sample.css cannot be written during a known failure.
- Going from three split pages to one removes text1.html and text2.html but leaves other files alone.
- IsBodyPageName rejects names like "textA.html".
- An empty output path raises the message.
- A missing output folder is created.
- The reported file count matches what the build wrote.